When only some faces of the old revision are passed to the face matcher, the matching tolerances shrink, because they are sized from the bounding boxes of only the faces passed in. Results for the same faces can then differ depending on which subset is matched. The tolerances should scale with the whole old model, so partial matching behaves like full matching.

Right now matchRevisions builds a Bnd_Box from the boxes of every old and new SampledFace, takes the square root of its SquareExtent as the size, or 1 if the box is void, and sets the base tolerance to 1e-6 of that size and the most tolerance to 1e-3 of it. When a caller hands over only a few old faces, that box covers only those faces, so both tolerances drop and pairTolerance, which adds the per-face values to the base and caps the sum at the most, gets tighter than it would be for the full model. I'll let the caller pass the old model's bounds and seed the box with them before adding the face boxes. The new parameter defaults to an empty Bnd_Box, so existing callers keep today's behaviour. I'll also split the sizing into its own measureTolerance so it can be reused and tested directly.

The void-box fallback to size 1 still applies. The callers that match a subset probably need updating to pass the old model's box, which I still need to check. A test should confirm that matching a subset with the full-model bounds gives the same tolerances, and the same answers for those faces, as matching all faces. It should also confirm that measureTolerance scales with the box diagonal.